Runtime errors about variables and operand fields give only a bare kind: "subscript out of range" or "invalid argument", with nothing on which number fell outside the table or what the "fnumv" layout is. A script author cannot tell why a line failed. The errors should say where the variable table ends, and for field errors what layout is in force and which "fnumv" line set it.

Today `variable_table::slot` throws a plain `run_error(error_kind::subscript_out_of_range)` when the index is not a slot. Other places raise bare errors on their own: the operands constructor an invalid-argument error when no layout is set, and `find_slot` the same subscript error when there are no slots. The table knows its size and field width. It does not remember which "fnumv" set the layout, so it has nothing useful to add to an error. I want the table to own these messages. `rebuild` takes the 0-based line number of the "fnumv" line and keeps it, along with the n that was given. A `[[noreturn]] raise_outside(double)` builds the subscript error with a note on where the table ends. It takes a double, so callers can pass an index that was never rounded. `layout_note` gives text like "fields are 2 columns wide here (fnumv12 at line 1)" for operand errors to reuse. The caller then no longer has to rebuild that wording each time.

Edge cases. A negative n still sets the layout but leaves no table, and the message must still make sense for it. `find_slot` on an empty table passes 0 to `raise_outside`. The line is shown 1-based. Tests should pin the message for an index above the table and for a negative index, the case where the table was never built, and a field error after "fnumv" that names both the width and the line.